The report code that writes the aircraft sections (group assignments, airplanes, helicopters, substitutions, metrics and the thrust and flap coefficient tables) does not follow the project's formatting rules. Many statements run well past the column limit, and a standard header is included in the middle of the project includes. The same problems appear in the other report-writing files. Bring this file in line with the house style so it is easier to read and review and the formatting check stays clean. The generated report text must stay exactly the same, byte for byte.

This file holds the aircraft half of the standard report. WriteAircraftSections looks up a set of tables and calls one writer per section. The writers loop over records, skip standard data through IsStandardData or IsUserDefined, and emit fixed-width rows through printf-style WriteLine calls. The logic is fine. The problem is layout. Many of these calls pack a long format string and several ChoiceText or ConvertUnitsRounded arguments onto one line, so they overflow the column limit. The include block also has `<memory>` between the aircraft headers and the app headers, which breaks the grouping the other report files are moving to.

I will treat this as a pure reformat. Nothing about control flow, format strings or argument order should move. Long `if (x != nullptr) Call(...)` one-liners become a condition line with the call on the next line. Wide argument lists wrap with continuation lines aligned under the opening parenthesis. Function signatures such as WriteAirplanes wrap their last parameter. `<memory>` moves into its own group at the top, ahead of the project headers. I am not restructuring anything, for example by adding braces or splitting the writers into helpers. That would turn a no-op change into one that needs real review, and it would not match the sibling files, which get the same mechanical treatment: sorted includes, one enumerator per line, indented case labels, wrapped calls.

The only delicate spots are the two header literals in WriteJetThrust and WriteGeneralThrust. These column titles are already split across adjacent string literals, and re-wrapping them splits them at new points. Adjacent literals concatenate, so the output is only unchanged if every run of spaces survives intact across the new breaks. The gap after "Coeff-Ga" in the jet header has to stay fourteen spaces in total, even though it is now split over two pieces. The general-thrust header has to keep its "Coeff-Gb" padding when that word moves into its own piece. I will count these runs by hand rather than trust the wrap. A lost space would silently misalign the column titles against the `%21s` fields below them.

The other edge cases are small. Moving `<memory>` ahead of the project headers is harmless because it is a standard header with no dependence on them. In WriteMetrics the `static_cast<double>` arguments get redistributed across lines, so I need to confirm the order day, evening, night, time constant is preserved against the format's four float specifiers. The same applies to the reshuffled Coefficient arguments in both thrust writers: e, f, ga, gb, h, and k1, k2 in the general case.

Beyond this file, the same style pass belongs in the neighbouring report sources. That covers the profile writer (include order, the ParamsOf enum and switch layout, the WriteProfileIds signature), the noise-curve writer and the case-sections file, so the whole output area is consistent at once. The build configuration and the formatter settings need no change for this.

For verification, the important property is that report output is identical. A test should produce the standard report for a study that has user-defined airplanes, substitutions, metrics, flap rows, and jet, prop and general thrust rows. It should compare the result against a stored expected text. It should pay particular attention to the jet and general thrust header lines, where a whitespace slip in the split literals would show up. A compile on all targets also confirms that the moved include and the rewrapped expressions parse the same way.